When the hub fit or the single hub fit stops early, for example because the bolts lie on one line and give no centre, the result is marked invalid. It still carries the circles fitted before the stop: radii, centres, statistics and per-point residuals. The dialog can then show numbers from a fit that never finished. A fit without a result should hand back everything cleared, with one zeroed residual per measured point.

Today CalculateHubFit and CalculateSingleHubFit build their result step by step. They fit the circle or circles and fill r.Circle with OnCount, R, Centre, Stats and Residuals. Only after that do they use the bolts. If the bolt pattern gives no centre, they return that same r with ResultValid false, so the circle data stays in it. I could clear the fields at every early return, but there are several exits and any new one would be easy to miss. Instead I move each body into an internal fit function that starts from one shared cleared result. That result has NoBolt set and the residual lists sized to Circle1 and Circle2. The public functions run the internal fit and swap in a fresh cleared result whenever ResultValid is false. The set fit's own "ResultValid = true" looks redundant next to FinishHub, but I need to confirm FinishHub really sets the flag. Otherwise every fit would come back cleared. The header gets a note on this contract.

The test uses the collinear-bolt input and checks both functions. Every circle must have OnCount, R, Centre, MaxRad and Spread at zero, and every residual's Azimuth, Radial and Plane at zero. Circle[0].Residuals must still hold one entry per point of Circle1, so grids that show residuals per point keep their row count.